Tidy up a few spots in the app-level test file so they read more compactly and consistently. The changes are merging two related declarations, using the usual Qt idiom for passing a QString as a C string, and building the restore/discard data rows from a single list. Test behaviour stays the same.

The data-driven test splits its steps string into action, edits and answer with QString::section. The action and edits come from two separate const declarations, which I can fold into one. Where the sample name goes to test::readSample, the code spells out sample.toUtf8().constData(). qPrintable(sample) says the same thing in the form Qt code usually uses. The temporary it returns lives until the end of the full expression, and readSample returns a QByteArray, so I assume it takes no lasting copy of the pointer. That needs a quick check of its signature. qPrintable converts with the local 8-bit encoding rather than UTF-8, but sample names are probably plain ASCII, so the bytes should not change.

In recoveredEditsAreOffered_data, the "restore" and "discard" rows are written out by hand with lowercase row names. I plan to loop over the two answers and use each answer as its own row name. That makes the row names capitalised, "Restore" and "Discard". It only changes how they show up in test output or in filters that select a row by name, and I'll check for any of those. The answer column values stay the same, so the test still covers both branches.